When the process-wide memory budget is on and its limit is no larger than the server's `max_buffered_bytes`, large request bodies are still turned away by the buffered-bytes check with an immediate 503 "server busy", or their read buffer fails to grow. They should instead be held back by the memory budget, which can wait for room and answers 429. Also, a body that has sent one byte should not hold a whole pool chunk.

Today `admit` rejects a request with 503 whenever `need` exceeds `c.read_cap` and `buffered_` plus the extra bytes would pass `opts_.max_buffered_bytes`. `growReadBuf` likewise returns false when `held + add` passes that bound. This happens even when `mem_budget::processPool()` is on with a limit at or below `max_buffered_bytes`. In that case the pool is the tighter bound, and it already accounts for an admitted body's growth first (claimBody), with a wait and a 429. So the looser check fires with the wrong status and no wait. I skip the buffered check in both places when `pool.on() && pool.limit() <= opts_.max_buffered_bytes`. In `growReadBuf` I also require `c.gated && !c.from_peer`, because only gated client bodies go through the pool. Peer traffic and ungated buffers keep the old bound. The outer `max_buffered_bytes != 0` test stays, so an unbounded server is unchanged. I should check that claimBody really runs before `growReadBuf` for gated connections.

Removing that check moves the pressure onto the pool. `Claim::growTo` currently takes at least `pool.chunk()` on its first step, so thousands of slow bodies that have each sent one byte could tie up the whole pool. I change the first step to a fixed 64 KiB and keep the doubling and the `most` cap. The Claim test should pin 64 KiB after one byte and 128 KiB after 64 KiB + 1. A server test should show that, with the pool as the tighter bound, a large body waits or gets 429, not 503.